The module emulator runs on its own private virtual line and port-link code, separate from the platform's pseudo-terminal and port publishing. It should serve through the shared platform pieces. Today, a peer that sends faster than the paced module takes bytes, or that leaves answers waiting, can probably make the emulator grow or lag without limit. Excess input and answers should be dropped instead, the way a real UART does. Stop signals beyond SIGINT, SIGTERM and SIGHUP should also end it cleanly.

Right now `Emulator` holds a `VirtualLine&`. `Serve` builds that line, works out a port directory (falling back to `platform::PortDirectory()`), and claims a `PortLink` that reports a single replaced name. I'm changing both the constructor and `m_line` to take a `platform::PseudoTerminal&`. `Serve` will then open it through `PseudoTerminal::Open()`, publish it with `Publish(options.port, options.portDirectory)`, and log every entry in `Cleared()`. That way one implementation owns the device and the link, instead of two that can drift apart. I still need to check that the read and write calls in the emulator's source map onto the `PseudoTerminal` interface. I also need to confirm that an empty directory still gets the default.

For the growth problem I'm giving `Emulator` two fixed limits: a 512-byte receive buffer, and an answer queue of 4 × 64 bytes, which is a few frames. Whatever goes past either limit is dropped and never queued, much like a real module's UART, so the emulator never falls behind without bound. The receive and `Answer`/`SendDue` paths have to enforce these limits. On the signal side, the stop-signal list also needs to grow so that more terminating signals end the loop and remove the link and its lock.

A test should flood the line faster than the pacing allows and confirm that at most the buffered amount is kept. It should also fill the answer queue and check that further answers are dropped, not delayed.